The per-file name lookup in NameTable carries its own open-addressing hash table: slots, tags, linear probing and power-of-two sizing. This duplicates what the project's name-numbering facility in graph/name_numbers.h already provides, so there are two hash tables to maintain and reason about. NameTable should use the shared facility, with its behaviour unchanged: only top-level symbols are indexed, a repeated name maps to its later declaration's id, and an unknown name yields nothing.

Today `fill` sizes `slots_` to a power of two of at least 16 that is no smaller than twice the file's symbol count. For each top-level symbol it hashes the name with `short_text_hash`, probes linearly, and overwrites the slot. Symbols are visited in ascending id order, so a duplicated name ends up holding the later id. `find` probes the same way and returns nothing when it hits an empty slot. Because the table is at most half full, the probe always ends. That logic is correct, but it is a second hand-rolled hash table beside `NameNumbers`, which this file already includes.

My plan is to keep a `NameNumbers names_` that assigns each distinct name a dense number, plus an `ids_` vector indexed by that number. In `fill` I reset `names_` with the symbol count as a size hint, clear `ids_`, and for each top-level symbol call `names_.add`. When the name is new I push the id. When it already exists I overwrite `ids_[n]`, which keeps the later-declaration rule. This depends on `add` handing out numbers sequentially from zero, so that a push lines up with the new number. That still needs confirming against `NameNumbers`, as do the exact meanings of `reset` and `find`. `find` becomes a lookup in `names_` followed by indexing `ids_`. With this, the `kEmpty` sentinel, the tag and the include of `text_hash.h` can all go.

Tests should check three things: a later duplicate wins, non-top-level symbols are not findable, and a missing name returns nullopt. They should also cover calling `fill` again for a different file, to make sure nothing from the previous file leaks through `reset` or `clear`, and a file with zero symbols.